Appending records read from another file to the open table can't be undone as one step today, and it puts the undo history out of step with the saved state. The table should widen as needed and empty column titles should be filled in.

Today the model offers replaceTable, which resets everything and is never recorded. So an append built on it probably means copying the whole table and losing the way back to the saved state. I want a model call that takes the records, the target width and the (column, title) pairs to fill. It pushes one command onto m_undo when a history exists, and otherwise runs and deletes the command. A scratch grid that read the file should hand its table over by move rather than by copy. Hence takeTable, which resets the model and leaves an empty table behind.

The command's redo and undo need replay methods that move rows rather than copy them. Both run under m_replaying, and both rely on a Table::takeRowsFrom that carries texts, formats and row heights along. The append is clamped to Table::kMaxRows. If the first new row maps above or onto the title row, inserting rows would shift the headers, so that case resets the model instead. Undo takes rows back only when `at` lies between m_fixed and the last row, then narrows the table back to the old width. Tests should pin the exact round trip of takeRowsFrom, including formats, heights and a narrower target. They should also check that undo followed by redo restores the table exactly.